The catalogue pages for tasks, operators and goods do not build: the handler for the "load list" button, which imports a catalogue from a spreadsheet, will not compile. The project needs to compile again so users can load these catalogues from a spreadsheet.

In the `TasksPage` constructor, the parameter is named `host`, the same name as the `Page` accessor `host()`. The click lambda captures only `this`. Inside it, the plain call `host()->progress()` probably finds the constructor parameter first, not the member function. That parameter is not captured and is a pointer, not something callable, so the call fails to compile. Calling `progress()` on the returned `PageHost` also needs the full class definition, which this file likely lacks, so I include `base/ui/PageHost.h`. The same fault is in `OperatorsPage` and `GoodsPage`, and I fix all three the same way.

I write `this->host()` so the member is named outright. I could rename the parameter instead, but that touches the declaration and the `Page(host, ...)` initializer for no gain. I could also capture `host` in the lambda, but that would skip the accessor. What it does at runtime stays the same: a successful import still calls `catalogueReplaced()`, after refreshing the goods box on the tasks and goods pages. A check only needs a clean build and a working import on each page.